For long runs the report draws the year only as daily bands on a calendar. Those bands hide what a unit does within a day, so a reader cannot see the actual swings. The report should also show, step by step, the week in which the most happens. Short runs and the heat-map figures should stay as they are, and output folders should still be checked as strictly as today.

Today a long run yields two figures, "surface-temperatures" (daily means and bands on a month axis) and "field-a" (a day's mean per heat-map column). I want a third figure between them, "most-active-week". It should pick one week and plot every time step of it, so its caption should say "every time step". The test in report_long_run should pin the figure order and check all three captions: "daily mean" on the first, "every time step" on the second, "a day's mean" on the third. That way a later reordering or caption change shows up.

The report now compares units against their references more closely. The summary gains per-face swing reductions, and the pcm example gains a "swing-against-reference" figure. Because of that, reading an output folder probably needs each unit's reference to name a unit in the run. The fixture test that renames "plain-board" to "other" in run.toml leaves a reference = "plain-board" behind, which would probably fail on the dangling reference before it reaches the check it means to test. I will rename the reference in the same replacement. The expected error then stays the missing column 'other.leftSurfaceTemperature' in results.csv. I still need to look at how the week is chosen in a run shorter than a week, and how ties are broken.